Opening a damaged .xls can freeze the program: the spreadsheet library loops forever on some files, and nothing stops it. Even a file that passes the current check is then read inside the main process. The wanted behaviour is that a hanging read is stopped after a time limit and the file is refused with a clear message, and that no leftover process remains. Large .xlsx files are a related problem. A sheet with far more rows than any index table or statement could have should be refused early with a message, without its whole unpacked contents being loaded into memory.

For a file that starts with the OLE signature, LeitorPlanilha::abre calls LeitorXls::sobreviveLeitura. That function tries the file in a forked child, built on fork, waitpid and file descriptors. If the child survives, abre opens the workbook again with LeitorXls in our own process. The check only detects crashes. When the library loops, the child never exits and the wait never returns, so the application hangs with nothing to stop it. Even after a clean trial, the real read still goes through the library in the main process. Any file that behaves differently on the second pass could still take us down.

Adding a timeout to the existing fork is the obvious fix, but it leaves the second in-process read in place, and forking a Qt process is fragile anyway. I'd rather never run the library in our process at all. A small helper program, quintara-prova-xls, installed beside the executable, reads the whole workbook and sends its cells back. We start it with QProcess under a time limit (tempoLimiteProvaMs), kill it if it overruns, and turn the outcome into a Prova value: Sobrevive, Falha, TempoEsgotado or SemPrograma. LeitorXls::lePorProva returns the reader built from the child's output. textoProva produces the user-facing sentence when there is no more specific reason. abre then only has to forward that message. The fork-related headers can go, and QProcess and QCoreApplication come in.

There are edge cases. If the helper is missing, we refuse the .xls rather than fall back to reading it ourselves, and the message names "quintara-prova-xls". After a timeout, the child has to be killed and reaped so that nothing is left running. Tests need two hooks: a way to point at a different helper path (programaProva) and a way to make the helper loop on purpose. For the second, an environment variable, QUINTARA_PROVA_XLS_TRAVA, is simplest. The timeout message reads "a leitura passou de 1 segundos sem terminar" at a one-second limit. The wording is what it is, and the test will pin it as such.

For .xlsx, leParte pulls an entire part into a QByteArray. A few megabytes of deflated XML can unpack to a million rows. I'll add leEmFluxo, which reads a part through ArquivoZip::ItemEmFluxo into a QXmlStreamReader. It separates three cases: a part that is too large, an archive that is corrupt (broken XML from a truncated stream counts as corruption), and XML that is genuinely malformed. On top of that, the sheet reader counts rows and cells and stops once it passes LimiteLinhasFolha or LimiteCelulasFolha. The row bound is one row per day from 1900 to 2100, plus 1000 for headings, which comes to 74,566. The cell bound is 1,000,000. The refusal message must print both with dot thousands separators.

The boundary needs care. A sheet with exactly LimiteLinhasFolha rows must read whole, and one more row must be refused. The generated sheet's last value must come back intact, so that streaming doesn't drop the tail.

In the tests, I'll generate a small formula .xls and confirm it opens. With a one-second limit and the loop variable set, provaLeitura should report TempoEsgotado, abre should fail with the exact timeout text, and pgrep over our PID's children should find no quintara-prova-xls. After pointing programaProva at an empty folder, the result should be SemPrograma with the "falta o programa" text. After restoring it, the sound file should give Sobrevive and derruba-a-biblioteca.xls should give Falha. For .xlsx, a Python script will stream rows into a zip: with limit+1 rows, leFolha fails with the full message; with the limit exactly, ultimaLinha is linhas−2 and the last cell reads linhas−1. A benchmark with a million rows should also report peak memory.